When the tool is killed by a signal other than the five crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the user's terminal stays in raw mode. SIGQUIT, SIGUSR1, a timer or limit signal, or a real-time signal can leave the shell unusable. Raw mode should be undone before death on any catchable signal whose default action ends the process. A signal the user or parent has set to ignored should stay ignored.

Today install_fatal_signal_restore registers on_fatal_signal, with SA_RESETHAND | SA_NODEFER, for a fixed list of five crash signals. The handler gives back the saved terminal attributes and writes kFatalReset if an agent has written to a terminal stdout. Then it re-raises. Any other signal whose default action terminates the process skips all of that, so the terminal is left raw. The header comment also documents only those five.

I'll move the set into a function, fatal_signals, and declare it in the header so others can use it. It returns the crashes plus SIGQUIT, SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO. Each platform-specific signal sits behind #if defined. SIGLOST is added only when it differs from SIGPWR, so the list holds no duplicate. SIGRTMIN..SIGRTMAX are appended at run time because they need not be constants. SIGINT, SIGTERM and SIGHUP stay out of the list because the run handles them itself. SIGPIPE is ignored by the tool, and SIGKILL and SIGSTOP cannot be caught.

One edge case matters. If a signal arrives already ignored, installing our handler would turn a harmless signal into a fatal one. So I query the current action first and skip the signal when the query fails or when the handler is SIG_IGN without SA_SIGINFO. A test should pin down that an ignored SIGUSR1 stays ignored after installation. Another should check that a non-ignored one, such as SIGQUIT, gets on_fatal_signal. A third should check that fatal_signals has no duplicates and leaves out SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGKILL and SIGSTOP.